The list window and the command line offer the same actions (pause, resume, cancel, restart, remove), but turning an action into a session call happens only inside the command-line code. Other front ends have to repeat that mapping. Session should carry out a named list action itself, so every caller behaves the same.

Today `listActionCommand` switches over `ListAction` for each id and calls `session.pause`, `resume`, `cancel`, `restart` or `remove(id, deleteFile)`. The list window probably needs the same mapping. Copying that switch is how the two front ends would drift apart. Session already has one method per action, so the natural place for the dispatch is a Session method that takes the action, the id and `withFile`. The command line then becomes a one-line loop. `withFile` defaults to false, as it does on `remove`, and only the remove case uses it. For Session's header to name `ListAction`, the enum, together with `actionSuits`, moves out of the download-view header into something like `core/downloads/phase_rules.h`, which the session header includes. Callers of `actionSuits` elsewhere still need a look to see whether they pick up the new include.

A test should check that each action reaches the matching single-purpose call. It should also check that the file is deleted only for remove with `withFile` true. An unknown enum value does nothing.